When the render tool reads a settings file, any value it cannot use is quietly swapped for a default, so a script can produce a graph or table from settings nobody chose and never find out. The engines stored in that file are ignored unless passed again on the command line. Repeated or empty options, text output that never reaches a full disk, and a wheel-torque picture containing only notes all pass as success. I want every replaced value reported, a `--strict` mode that fails on them, a `--version` option, and clear non-zero exits for these cases.

Today `ReadSettingsFile` hands the lookup to `ReadSettings`, which returns only a `Settings`. A value that does not parse or cannot be used has already become its default by then, so the tool has nothing to report. `Run` builds `e1` and `e2` only from `--engine1` and `--engine2`. The c1engine and c2engine keys in the file therefore do nothing here, and the "has no engine" messages point only at the options. The `value` lambda accepts an empty argument, and a second `--out` simply overwrites the first. Every usage error prints the whole of `kUsage`, which buries the one line that matters.

For the replaced values I use `ReadSettingsChecked` and its `TSettingsReading` rather than validating again in the tool. The model already decides what counts as usable, and `FallbackMessage` gives the wording, so the tool and the window cannot drift apart. A stored engine that cannot be read goes into the same `Fallbacks` list with "no engine" as its default, and that configuration runs without an engine. That matches how the file's other bad values are treated. An engine named on the command line still throws, because the user asked for it explicitly. `TellFallbacks` runs after both engines are resolved and before any table or picture is produced. It prints each replaced value on stderr, and under `--strict` it throws, giving exit code 2 with nothing written to stdout.

Argument handling gets two rules. `OptionValue` rejects an empty value, because in a script that usually means a variable that was never set. `CheckOnce` rejects any "--" option given twice. `--help` and `--version` are still checked in the early loop before parsing, so either one wins wherever it appears. A usage error now ends with "see korvalt-render --help" instead of the full text. Messages switch from hand-built quotes to `Quote`. I still need to check how `Quote` treats odd bytes. The unknown-engine message limits the name with `Shortened(..., 255)` so a huge argument cannot flood the log.

Two more silent successes need fixing. In wheel mode with no drawable curve, the picture would hold only the notes, so I ask `WheelTorqueNotes` first. If it returns notes, I print them and return 2. For the text modes (`--table`, `--accel`, `--shifts`, `--rank`), `FinishOutput` flushes both the iostream and stdio buffers, checks `ferror`, and closes `STDOUT_FILENO`. Some file systems only report a full disk at close. It runs only for text modes because `SavePicture` owns the picture path. I need to confirm the includes for `close`, `strerror` and `errno`. The usage text gains `--strict`, `--version`, the fallback behaviour and the exit codes, and `kKorvaltVersion` comes from "app/Version.h".

Some edge cases need care. An absent `--ini` still reads everything as defaults through an empty lookup, and the header says empty or absent values are not fallbacks, so that case reports nothing. Non-"--" arguments skip `CheckOnce` and still end as an unknown option. `value` captures `i` by reference, so `OptionValue` has to advance the same index the loop uses.

Tests should cover these cases:
- A file with c1weight=0 prints the message on stderr and still renders.
- The same file with `--strict` exits 2 with empty stdout.
- A stored engine is used when no option is given.
- A stored engine that cannot be read produces a fallback and the configuration runs without it.
- A repeated option and an empty option value each give exit 2 and the short hint.
- `--version` prints the version and exits 0.
- Wheel mode without an engine exits 2 with the notes on stderr.
- A text mode writing to a full device exits 2.